The pile groups sub-page is still written as members of the main window. Its construction, connections, group runs, plots and result-file handlers live on TFRMMain and reach straight into the window's private state. The lateral single pile sub-page and the other analysis pages have already moved into classes of their own folders, which talk to the window only through the page services. The group sub-page should follow them. It should become its own page class that the window derives from, and it should reach the pile page's controls, the lateral pile's controls and the last axial run only through the services. Behaviour must stay exactly the same.

Today the window declares the group sub-page's work as its own members: BuildPileGroupTabs, ConnectPileGroups, the axial and lateral group runs and their results, and the three save handlers. It also inherits TPileGroupControls as a plain record. The group source includes the whole window header and touches SGRDSelectPileGroup, PNLShearAndBending, PNLTransversePileInfo and fAxialPileDesign directly. That coupling is the reason this page can't sit beside the lateral page as a self-contained class.

My plan is to make the group page a class, TPileGroupsPage, built from the page services the way TLateralPilePage is. The window derives from it in place of TPileGroupControls and constructs it in the initializer list with the same static_cast to TPageServices&. I'll keep it after TLateralPilePage so that construction order still matches the base list.

The services already declare RunAxialPileGroupAnalysis, RunLateralPileGroupAnalysis, PlotAxialPileGroup, BBTNDefinePileGroupClick and EvaluatePileGroupLateral, and the window already overrides the save handlers. Both the page and TPageServices now carry these names, so the window needs one explicit override each that forwards to the TPileGroupsPage version. Without that the names are ambiguous or the pure virtuals stay unresolved.

The page also needs a few new services. LateralPileControls returns *this. ShownLateralDiagram forwards to TLateralPilePage. AxialPileDesign hands back fAxialPileDesign as a pointer to const, so the group page can read the last run but can't replace it, and it is still null after a refused run. PileSubPageOffered, OfferPileSubPage and ApplyPileChartFonts become overrides of the services. The three QAction getters for the group save commands come back as references to the existing actions.

Inside the page, a small Pile() helper fetches TPilePageControls through the services, and every reference to the pile page's widgets goes through it. The group source swaps its include of the window header for its own controls header and the services header. The forward declarations of the group result and basis types move out of the window header, and the services header gains <memory> and declarations for TAxialPileDesignResult and TLateralPileControls.

I choose forwarding overrides over letting the page reach the window by a cast, because a cast would bring back the very coupling this work removes. A test should pin down three things. Defining a group still runs and plots both analyses. The three save commands still write the same files. The PILE GROUP box still lands first in the body that holds PNLTransversePileInfo, and it stays hidden until a lateral group run shows it.